When a WebDAV server's folder listing names the same child twice, the browser tree shows that child twice. This happens when one entry is percent-encoded and the other is not, for example "2023/" and "%32023/". Both entries point at the same item, so the duplicate only confuses the user. Each child of a folder should appear once, however the server spells it.

LoadChildren walks list.Records. For each record it decodes rec.Name with DavPathBytes and checks three things: the path sits exactly one level below the folder's own decoded bytes, its leading segments match that folder, and the segment passes IsPlainDavSegment. The check compares decoded bytes, so "%32023/" under the archive folder decodes to the same child as "2023/" and passes, and AddNode runs for both records. Nothing remembers which children have already been added. My fix is to keep a set of the decoded last segment, bytes.last(), for the current listing. I skip any record whose last segment is already in the set and insert it otherwise. The first spelling the server sends wins, and its raw segment builds childHref as before.

I key on the decoded bytes, not on the raw segment string, because the raw strings differ in exactly the case I want to catch. Folder and file entries share the set. If the same name comes once as a folder and once as a file, the first kind listed wins, which seems right. I need to include QSet. In the test, the listing that already mixes odd and out-of-scope spellings should also carry "%32023/" next to "2023/", and it should still show one "2023" node.